A reply cut off mid-way is only partly reported today. A chunked body is caught only when the connection's end happens to be noticed afterwards. A connection that is reset, or a TLS connection closed without its closing alert, during the head or body is not reported as a cut reply. A Content-Length or chunk size that is not a number is not reported either. All of these should surface as the same cut-reply failure, so that callers treat them as "no answer". A chunked reply should also be read through its trailer, so that a kept-alive connection starts clean.

At present requireWholeBody does two checks once the body has been read. For a chunked reply, it casts the session to detail::WatchedSession and treats the body as cut if the socket watch has seen the connection end (endSeen). For a reply with a Content-Length, it compares the body's size to getContentLength64. In either case it resets the session and throws CutReplyException. The chunked check is weak. It only works after the fact and only on a watched session, and a body that ends because the connection failed, not because it closed, slips past it.

I am moving chunked framing into the watched session itself. There a chunked body is read to the last chunk and through the trailer section, so a missing last chunk or a malformed chunk size throws CutReplyException where it happens. The same session also turns a reset or a TLS close without its alert into CutReplyException, once the request went out whole. It does the same for a Content-Length that tells no length, and for a head cut before its empty line, which it already reported. After that, requireWholeBody only needs the Content-Length shortfall check for non-chunked replies. The cast and the include of SocketWatch.h go away. The status exemptions stay as they are, including HTTP_NOT_MODIFIED.

The comments on exchange and CutReplyException need to describe the wider set of cases. Tests should cover these cases:
- a chunked body cut before its last chunk
- a chunk size that is not hex
- a reset mid-body under each kind of framing
- a short Content-Length body on a plain session, which still throws and resets
- a kept-alive connection reused after a chunked reply with a trailer